The platform previews do not show what the export actually writes. The macOS look ignores the macOS icon grid, and the dark and tinted looks show glyphs the export would make legible first. The previews should match the exported files, and the preview wall's tests should still pass.

I am changing the macOS look to go through the same macOS grid path the export uses: a full-bleed rendering inset to the grid's body fraction, then finished with the grid's rounding and shadow. The dark and tinted glyphs now go through the legibility step. One preview-wall test waits for a single result and checks that the centre pixel of the macOS tile's icon area is exactly blue, with tolerance 0. That check is about which design version arrived, not about macOS styling. Once the macOS tile is inset and finished, its centre no longer holds the raw design colour, or at least I cannot count on it being exact.

So the test should read a tile that shows the rendering plainly. The "128 × 128" size tile is probably just the design scaled, so its centre should stay pure blue. The test still needs to confirm that only one result arrives and that it reflects the latest design. The new look behaviour gets its own checks elsewhere.